When a case's deadline holds stored free text too long for the date field to show, reading the field back gives only the part on screen. Saving a case untouched should keep that text whole. Loading a proper date afterwards must not leave the old long text behind.

In free-text mode, maskedText returns the edit's text(), which is only what the widget shows. The other editor fields now read through InputLengthLimit::text, which probably returns the full held text when it is too long to display. The date edit should do the same in free-text mode, so I'll return InputLengthLimit::text(this) there. In masked mode it keeps reading displayText(), left to PositionCount.

The other half is setStoredText. When the field shows free text and the new value is empty or fits the mask, it calls applyMask and then setMaskedText. If a too-long text is still held, it could linger and come back through maskedText later. So before applyMask I'll clear it with InputLengthLimit::setText(this, QString()). Clearing text() directly might not drop what the limiter holds, so it goes through the limiter. A test should store an over-long free text and check that maskedText returns it whole. It should then store a valid date and check that only the date comes back.